When a picture is mapped onto a fixed palette, a colour that the palette actually contains does not always come out as itself. A flat area painted in exactly one of the palette's colours can come out as a different, merely similar entry. Dithered pixels a few levels away from that colour can also scatter onto other entries. The result shows colours the source never had. A pixel whose colour is in the palette should map to that exact entry. Pixels just off such a colour should stay with it, so that flat areas keep their true colour.

Today `PaletteMapper::Nearest` reduces a pixel to a cell of a 64 × 64 × 64 grid by dropping the low two bits of each channel. It then returns the cached answer in `m_map` or computes one in `NearestOfCell`. That answer is the palette entry nearest in Oklab to the cell's middle, at `r * 4 + 1.5` and so on, and every pixel in the cell shares it. The cause of the problem follows from this. A palette colour sits somewhere inside its cell, usually not at the middle, so another entry can be nearer the middle than the colour itself. Every pixel of that exact colour then maps to the other entry.

I could drop the grid and measure each pixel directly, but that would lose the lazily filled cache that keeps a mapper cheap. A finer grid would cost far more memory. Instead I will keep the grid and handle exact colours on the side. The constructor builds `m_exact`, a hash map from packed `red << 16 | green << 8 | blue` to palette index. It also builds `m_hasExact`, a bitset with one bit per cell, stored as 4096 `uint64_t` words, marking the cells that hold a palette colour. `Nearest` tests the bit first. Only in a marked cell, which is rare (hence `[[unlikely]]`), does it pay for the hash lookup, and it returns the entry on an exact hit. Any other pixel goes through the cache as before.

Exact hits alone do not cover dithering, which leaves pixels a few levels off the flat colour. Those pixels mostly land in the same cell. So `NearestOfCell` changes for marked cells: only entries whose own cell equals this cell are candidates, and the nearest of those to the middle wins. Unmarked cells still search the whole palette. `best` starts at the largest float rather than at entry 0, because entry 0 may not be a candidate. A marked cell always has at least one candidate, since a bit is only set for an entry inside it.

There are several edge cases. Duplicate colours in the palette keep the first index, because `emplace` does not overwrite. The bit is already set by that first entry, so skipping the duplicate loses nothing. Both loops stop at 256 entries, because the index is a `uint8_t`. The old loop would have silently truncated indices past 255. An empty palette still returns 0 early in `NearestOfCell`. `m_hasExact` is always sized in the constructor, so `Nearest` can index it even then. The header needs `<unordered_map>` and the two new members. `<limits>` is needed here as well.

A test should pin down several cases. The first is a palette where some other entry is nearer a colour's cell middle than the colour itself, checking that the exact colour maps to its own index. The second is a pixel one or two levels off that colour within the same cell, checking that it maps to the in-cell entry. The third is a cell holding two palette colours, checking that each exact colour maps to itself. The fourth is a duplicated colour, checking that it yields the first index. The last is a colour in an unmarked cell, checking that it still gets the plain nearest entry.